The device installer leaves the program's help unusable. It copies the whole data folder, help file included, into \Program Files\Jorvana. It never puts the device's help viewer, peghelp.exe, onto the device at all. The viewer looks for help files in \Windows, so after an install the help cannot be opened.

The installer should do three things. It should place the viewer and jrvhelp.htm in \Windows, where the viewer finds help. It should keep the help file out of the installation folder. It should refuse a build that lacks the viewer.

Removal should delete the help file but keep the viewer, since the viewer belongs to the device.

Right now Install checks that each entry in kBuiltFiles exists and that the data folder is there. It then asks the setup library's hooks and copies the built files into the installation folder. After that, one recursive fs::copy mirrors the entire data folder into the same place. Nothing touches \Windows. That is the cause of the problem: jrvhelp.htm ships inside the data folder, so it lands beside the program, and the viewer that reads it is never installed. Remove deletes the installation folder and the two registry keys, and nothing else.

I want \Windows resolved through the same device path mapping as the installation folder. HostFolder already wraps device::ResolveDevicePath, but it is fixed to kInstallDir and its message names the installation folder. I'll give it a device path parameter that defaults to kInstallDir, and make the error print whichever folder failed. Existing callers stay unchanged.

To keep the help file out of the installation folder, I'll copy the data folder entry by entry and skip jrvhelp.htm. That replaces the single recursive copy. Copying everything and then deleting the stray file would also work, but it briefly leaves the wrong file in place, and it would fail to clean up if an error stopped things partway. Each entry is still copied recursively with overwrite, so subfolders and reinstalls behave as before. The iteration stops at the first error code, and the existing "copying the files failed" report handles it.

The help step comes after the data copy and before the registry entries are written. It creates the \Windows host directory, since a fresh device root may not have one. It copies peghelp.exe from the build folder, then copies jrvhelp.htm only if the data folder actually has it. Both copies overwrite, so installing again is still allowed. A failure here stops the install with exit code 1 before the registry is written, which fits how the other steps fail.

The viewer's presence is checked up front with the other build checks. A build missing it then fails before the setup hooks run, rather than after files are already copied. I'm keeping it out of kBuiltFiles because those entries are copied into the installation folder, and the viewer goes elsewhere.

For removal, I'll resolve \Windows and delete only jrvhelp.htm. Its error goes into a separate error code, so a missing help file (for example, an install that had none) doesn't turn the removal into a failure. The existing ec still reports only the installation folder's removal. The viewer stays in place.

The install test should check three things after installing: peghelp.exe is in \Windows, the help file there is byte-for-byte the one in the data folder, and there is no jrvhelp.htm in the installation folder. Running the installed viewer headless should still be alive when a timeout stops it. For that to work, the viewer needs CreateProcess-style launching with bare names, which is probably the companion change in the process layer. After removal, the help file should be gone from \Windows and the viewer still present. A build containing only the three kBuiltFiles entries and no viewer should be refused with 1. The empty-build case should leave no Jorvana.exe in the installation folder.